Every unit in the MPI layer opens its device nodes (/dev/rgn, /dev/mem, /dev/mmz_userdev, /dev/vda, /dev/venc and the audio nodes) with its own copy of the same open-once logic. The copies differ in which descriptor values count as already open, in cleanup after a failed bind, and in locking. I want one shared open path that all units use, so behaviour is consistent and fixes apply everywhere. Each unit should keep its current error codes and messages.

In this file, rgn_open checks g_s32RgnFd >= 0. If the descriptor is not open yet, it calls bd_open("/dev/rgn", O_RDONLY). rgn_map_canvas does the same with g_s32RgnMemFd for /dev/mem using O_RDWR | O_SYNC. The other units repeat this pattern with small drifts. Audio and DU_DUZ_SYS_Mmap treat descriptor 0 as not open. VDA, venc and audio bind a channel by ioctl and close the descriptor if the bind fails. Venc also stats the node first, and audio takes a mutex. I am moving all of this into the shared mpi_dev_open, which is driven by a node description: path, flags, bind request, and the minimum fd that counts as valid. Each unit then only reacts to the result it gets back. For rgn, both nodes use no bind request and a minimum of 0, which matches the current >= 0 checks.

The caller-visible behaviour here should not change. rgn_open still returns 0 or DU_ERR_RGN_SYS_NOTREADY and prints "open /dev/rgn err". rgn_map_canvas still prints "open dev mem failed!" and returns DU_ERR_RGN_NOMEM. I am deliberately not folding the two rgn descriptors into one /dev/mem descriptor shared across units. Units open /dev/mem with different flags, so the globals stay separate. One thing needs checking: a failed open must leave the stored fd below the threshold, so the next call retries instead of treating a stale value as open. Tests should cover three cases: a second call does not reopen the node, a failed open returns the unit's error code and a later call retries, and descriptor 0 is accepted here but rejected for the nodes whose minimum is 1.